The "连接网络数据库" command only lets a user pick an Access file with a file browser. The program can already run on a server database, but there is no way to point it at one from inside the program. The command should let the user choose either a database file or a server database, giving host, port, database name and user. They should be able to test the connection before switching. A failed server choice must leave the current database in place and report an error. Tests should cover the server paths too.

Today `openDatabase` closes the child windows and asks `Platform::openFileName` for a path. It uses the caption "连接网络数据库", starts in the folder of the current database and filters for `*.mdb`. It then hands that path to `switchDatabase`. An empty path means cancel. Nothing in this flow can produce a server location. The switching code beyond the picker probably accepts a URI already, since the program can use a server database. So the gap is in the picker, not the switch. The fix is to replace the file dialog with a small modal window. It offers a file choice, with a browse button that still goes through the platform file picker, and a server choice. The window returns a single location string that `switchDatabase` takes as before.

For the server side the window needs a place to split and join a URI. I'm giving `ServerDatabase` an `Address` with host, port, database and user, plus `uri()` and `fromUri()`. That lets the window fill its fields from the current location and build the result when OK is pressed. Reusing QUrl looked tempting, but QUrl refuses a user without a host. That is exactly the form for a local socket, where the socket folder goes into `?host=`. So `uri()` writes the string by hand, and `fromUri()` parses it with a regular expression. `fromUri()` also reads `host` and `port` from the query. No password goes into the URI. libpq finds it in ~/.pgpass, a service file or PGPASSWORD, so nothing secret ends up in the saved `DBConn` setting.

There are a few edge cases. An empty host becomes localhost. A host starting with '/' is treated as a socket folder. Port defaults to 5432 when the URI has none. If the URI doesn't parse, the defaults are used, so a plain .mdb path should leave the server fields at their defaults. Naming a database that does not exist must not switch anything. The existing try around `switchDatabase` should report it as an error and keep the old connection.

The test now drives the window through `captionWhenModal` instead of only answering the platform picker. The caption must stay "连接网络数据库". Cancel clicks `Btn_Exit`. The file cases click `Btn_Browse` and then `Btn_OK`, and the queued platform answer supplies the path. The server cases check `RB_Server`, fill `Edit_Host`, `Edit_Port`, `Edit_Database` and `Edit_User` from the test server's URI, and press `Btn_Test` before OK. A good name must show "连接成功!", and a bad one a message starting "连接失败!\n". The server rows are skipped when no server is available.

The test should pin down several things. After a server switch, the data object's path and `DBConn` both hold the server URI. A program query, the admin user count, must return 1 to show statements really run there. The message count must be one for the successful test message. For the failing name it must be two, the failed test and the error report, with the last one an `ErrorReport`. The path and setting must be unchanged on failure.

Because a successful switch now leaves the fixture on another database, the test switches back to `f->program.databasePath()` at the end, so later rows start from the file again. I'm also adding the new window to the screenshots run, pre-filled with a sample server URI, so its layout can be checked by eye.